The interval window reports database failures through a bool and a QString out-parameter. Callers must declare an error string and a separate rows vector, and nothing stops them from reading rows that were never filled. The window should hand back its rows or a failure carrying the database's description in a single result, in the same style as the log storage and the report queries.

Today abre and lee in VentanaIntervalos return bool and write the database's description through a QString pointer. The private prepara helper does the same. lee also fills a QVector through a pointer. Form9 and the graph tests each declare a QString and a vector and check the bool, and the tests' helper returns the vector even when the call failed. LogStorage and hayRegistros are moving to Resultado from base/Resultado.h, so I'm moving this class too. abre and prepara become Resultado<>, and lee becomes Resultado<QVector<FilaIntervalo>>, so rows exist only on success. That is better than keeping the out-pointer for rows and returning only the status, because the caller can no longer read a half-filled vector. The failure text stays the database's description, reached through error().mensaje().

One edge case needs a decision and a comment: calling lee before the window is open. I'll give it a failure with no text. The definitions have to change together with the header. Form9::Form_Load and Dibuixa must then show mensaje() in the message box. The tests should use SLX_VERIFY_OK for abre and check each lee result. They should also still pin the row counts for every starting position and the number of checkpoints.